Control ids across the dialog layer are plain ints, and "no control" is just the literal 0. That mixes up ids, counts and command numbers. The mouse handling in the Qt dialog widget should clear the cursor control the same typed way the rest of the dialog code does.

In the Qt dialog widget, mouseMoveEvent calls SetCursorControlId(0) before OnSetCursor and OnMouseMove. mouseReleaseEvent does the same when EndsDoubleClick is true. The dialog layer is moving to a distinct ControlId type. ControlTemplate::id, GetDlgItem, GetDefaultId, VDrawItem::ctlId and the DialogDriver helpers all take it, and kNoControl stands for "none". With that type, a bare 0 here either stops compiling or hides the intent behind a magic number. So both calls should pass kNoControl.

This is purely a type and spelling change, and the behaviour stays the same. Whatever control is under the cursor is forgotten before the owner's OnSetCursor runs. I probably also need to check that SetCursorControlId's declaration takes ControlId, and that kNoControl is visible in this file, likely through the core control-id header. A build in which ControlId doesn't accept ints is the real check that no bare 0 is left behind.